The settings window and its load and save code reach the map, messaging, station detail, GPS, weather and log windows through global form pointers, with null checks scattered everywhere. Which windows the settings depend on, and when they may be reached, stays implicit. The wanted outcome is for the settings window to be handed these windows explicitly by the wiring that creates them, once they all exist, and to have them taken back before the windows are destroyed.

Today the settings loading code reaches its peers through globals such as frmSetup, frmAprs, frmAprsStnInfo and frmPrgMsg. LoadDevice only sets the GPS button when frmAprs exists, and LoadProgramm guards both the map file and the detail buttons with null checks. Those checks hide ordering mistakes instead of catching them, and they make it impossible to see which windows the settings actually touch. I'll give TfrmSetup a small struct of non-owning pointers to the map, messaging, station detail, GPS, weather and log windows. It follows the same pattern I'm adding for the map window's peers, so the wiring can fill both in one place and clear them before teardown. A struct of forward-declared pointers keeps the header free of the other forms' includes. Individual std::function callbacks would scatter the same dependency across many members.

Loader functions then take the TfrmSetup explicitly and dereference Peers without null checks. That relies on loading and saving running only between connect and disconnect, which I still have to confirm for every caller, including the apply sequence, the device change and the weather reports. The wiring also needs a matching disconnect that resets Peers. A test should check that loading after the connect sets the map's GPS button and the detail window's buttons, and that disconnecting leaves Peers cleared.